Every caller of the random player has to pass in its own function that registers the game's screens and the headless back end. That is boilerplate, and a caller can easily get it wrong. The random player should set up every screen of the game by itself, so that each caller only gives a seed and an event count.

Today playAtRandom takes a third argument, a pointer to a registration function. Player stores it in registerScreens_ and calls it on every fresh start, after resetGameState and before showing "Introduction". Both the short gtest run and the long-run tool include register_for_play.h and pass registerScreensForPlay. So each caller is in charge of making sure the full game is registered, even though a random play run only makes sense against the whole game. I'd rather have the player call the game's own screen registration directly, registerGameScreens from app/register_game_screens.h, than keep an injectable hook that no caller uses for anything different.

The signature becomes playAtRandom(seed, events). Player's constructor drops the pointer and becomes explicit. The header comment should say that the player registers every screen on the headless back end. Both callers lose the extra include and argument. Whether register_for_play.h still has any users needs a look; if it has none, it can probably go.

The headless back end probably still has to be installed before registration, so the order in the restart path should be kept. The existing parametrised RandomPlay test, 20000 events per seed, should keep passing unchanged. That pins down that the built-in registration covers the screens the random events reach.